The main Grelvin dialog and its Options, Stem/Beam and Note Alterations sub-dialogs each declare their own private item-to-config-word struct. Each also hand-writes the same two loops: one that pushes the config words into the check boxes on open, and one that reads them back on OK. These copies can drift apart, so a fix to one can be missed in the others. The check-box/config mapping should be defined once and shared by all four dialogs, with no change in what the user sees or what gets saved.

Today each dialog file defines its own struct, Check or Box, that pairs a long item number with a pointer to a utwobyte member of GrelvinConfig. In OnInitializeWindow each file loops over its table and calls SetControlValue with 1 or 0 depending on whether the word is non-zero. In CopyDialogToConfigData it writes back 1 if ControlValue is non-zero, else 0. The three sub-dialog copies are word-for-word the same. I will move the pair type into a new shared header, GrelvinCheckBoxes.h, as GrelvinCheckBox, together with two helpers. ShowCheckBoxes takes the window, a table and a const config. StoreCheckBoxes takes the window, a table and a mutable config. Both probably need to be templates over the array size, or take a span, so the constexpr arrays can be passed directly.

I keep the other loops in the sub-dialogs as they are: All On/All Off, the toggle lookup in OnCommandExecute, and SetAllItemsInConfig. They do different work, such as skipping kTaggedOnly or calling SetNewCheckBoxVal, so I only retype their loop variable. The helpers must keep the exact 0/1 normalisation in both directions so saved config words don't change. In the Note Alterations dialog, the ShowCheckBoxes call must still come before the EnableItems call that reads kTies. A test should confirm that a round trip through show and store leaves every mapped word at 0 or 1, and that any non-zero input reads back as 1.